When a project file is kept inside the folder its gallery is built into, answering Yes to the question about a folder that already holds files can delete the project itself. The build should refuse before asking. It should say the open project's file lies in that folder and leave everything in place.

The gallery build driver asks whether to clear a destination folder that already holds files, and a Yes deletes what is there. The existing test shows an old.html going away after "--answer yes". If the .vlr project itself sits in that destination, it is probably among the files that go too, and the user loses the project while building from it. The check belongs before the question. Refusing there, instead of trying to spare the one file during deletion, keeps the old rule simple: a Yes means the folder is cleared. It also tells the user why, naming both paths. The button in the main window needs the same refusal, since it probably goes through the same build step.

For the driver test, I copy the gallery project into dest as trip.vlr and run it with --answer yes. The run should exit with status 1, and stderr should contain "'<project>', the file of the open project, lies in '<dest>'". No "[question]" should appear. The project and the existing vlr.html should both survive.